When the renderer program sits under /tmp, as with a build placed there or an unpacked bundle, it fails to start inside the sandbox. The sandbox's private /tmp hides it. A renderer at such a location should start and draw pages the same way it does from anywhere else.

Today sandbox_command builds the bubblewrap argument list in a fixed order. It binds renderer::readable_paths() read-only, binds the program itself when it is not under /usr/, and sets up /dev. Only after that, when options.tmpfs_size is set, does it add a sized tmpfs on /tmp. Bubblewrap applies mounts in the order they are given. So a tmpfs laid on /tmp after the program was bound at /tmp/... covers that bind, and the path the sandbox then tries to run no longer exists. A readable path under /tmp would vanish in the same way.

I could leave the tmpfs alone and skip it whenever the program lives under /tmp. That would drop the size limit for exactly those runs. The better fix is to move the tmpfs step ahead of the binds. The read-only binds then land on top of the fresh /tmp, and the limit is kept in every case. I still need to check that nothing bound earlier, such as the symlinked top-level entries, relies on /tmp. A test should copy the built renderer into a mkdtemp directory under /tmp and point VELLIX_RENDERER at the copy. It should then check that a three-page PDF draws all three pages with the expected rendering, and finally restore the variable and remove the directory.